If a list cell is still being edited when the user starts another action, the typed value is not checked or committed the way Enter or Tab would. It should be. A value the check refuses should keep the editor open beside its reason, so the caller can stop rather than work from stale data.

Right now the delegate only checks editor text inside eventFilter, on Return, Enter, Tab or Backtab. It keeps no record of which editor is open, and only the name and number editors get kCellProperty. Code outside the delegate has no way to say "finish the edit now". Finding the editor through the focus widget would be fragile, because focus may already sit in a menu or dialog. So I'll have createEditor remember the editor it returns in a QPointer. It has to be mutable, since createEditor is const. I'll also tag every editor with its cell.

CommitOpenEditor treats a missing or hidden editor as nothing to do. A closed editor is hidden at once but deleted later. For an open editor it runs the same check as the keys do, which I'm moving into RefusalOf so both paths agree. RefusalOf also guards an empty check_, which the key path used to call unguarded. On a refusal it focuses the editor, emits refused and returns false. Otherwise it commits and closes the editor. Combo-box editors are not QLineEdits, so they always commit.

Callers probably need to act on the false result; which actions should do this still needs a look. Tests should pin down three cases: a good value reaches the model and the editor closes; a refused value keeps the editor open, emits refused and returns false; with no editor open the call returns true.